The form reader accepts much more of the Delphi form-description language than the installer wizard's one form ever uses. It handles comments, character codes, string concatenation, hex colours, parenthesised string lists, doubled quotes, references to components declared later, and properties no control of ours sets. All of that must be maintained and tested for no benefit. I want the reader cut down to exactly what the wizard's form needs. Anything else should be refused with a clear, line-numbered error instead of being quietly interpreted. The sample form and its tests should describe only that narrower language.

Today the sample description in the reader tests exercises the full range of the language. It opens with a `//` comment. It sets `ActivePage = Second` on the page control. The title caption is built from `'L''entr'#233'e'#13#10 + 'suite'`, its font colour is written as `$008F4529`, and the list box gets `Items.Strings = (...)`. The test then checks the decoded caption, the colour 9389353, and an `ActivePageIndex` of 2. Each of those features has a code path in the reader or in the published-property tables. The page control's `ActivePage` even needs a deferred mechanism, the `deferred` flag on `PublishedProperty`, because the page it names appears further down.

The wizard's real form uses none of this. So I am removing the support rather than keeping it as untested generality. In the class tables, `TPageControl` becomes a bare class with no properties. `TListBox` loses `Items.Strings` and `ItemIndex`, `TUpDown` loses `Increment` and `Orientation`, and `TTabSheet` loses `OnHide`. `TMemo` drops `WordWrap` and `Alignment`, and `TRadioButton` drops `Alignment`. The window-style code stops reading those fields. The `AlignmentNames` helper goes, so `TLabel`'s `Alignment` entry has to carry its own value list, and the error text for it must still read "expected one of taLeftJustify, taRightJustify, taCenter". The deferred flag goes too, along with the `Publish` parameter that set it.

An alternative is to keep the lexer features and only trim properties. But the lexer escapes are where tricky input handling lives: the `#` codes, `+` joins, `$` numbers, parenthesised lists and doubled quotes. Refusing them outright makes the accepted language small enough to reason about completely. Such characters should fail as "unexpected character" naming the character. A doubled quote now simply ends one string and starts another, so `'it''s'` should fail as "property name expected" rather than decode to an apostrophe.

The sample form has to change with this. The comment goes, and so do `ActivePage` and the list box items. The caption becomes a plain `'Entry: C:\Setup\'`, which checks that backslashes pass through untouched since there are no escapes. The font colour becomes `clWindowText`. The memo gets `ReadOnly = True`, which is still supported, so it keeps a property worth asserting. With no `ActivePage`, the expected `ActivePageIndex` becomes 0, since the wizard chooses the page at run time. The event-binding test relied on the page being active, so it must call `SetActivePageIndex(2)` itself before clicking and scrolling.

The bad-values test is getting long enough that I am turning it into a table of description and message pairs. Each pair is checked against "Form description " plus the message, with the description streamed on failure so a broken case is easy to spot. Besides the existing cases, the table should pin each refused form by its character: `//`, `#`, `+` both as a join and as a sign, `$`, and `(`. It should also pin the doubled quote and an unknown dotted property, `Font.Size`, reported as "unknown property Font.Size of TLabel". The `ActivePage = Nowhere` case goes because the property no longer exists. The standalone `'a' +` case is covered by the new `+` rows.

One more edge needs pinning: numeric limits. `Left = 4294967296` should fail as "number too large" without naming the property. `Left = 4294967295` should be read as a number and then fail as "Left: integer out of range". Together they mark where lexing stops and conversion starts. The structural cases stay as they are, all with their line numbers: duplicate names differing only in case, a control inside a non-container, a missing `end`, trailing text, and empty input.